The demo game should survive damaged content. A truncated background image, a malformed or nonsensical screen definition, garbled font symbol data, a missing music track, a corrupted enciphered definitions file or a missing language file may currently stop the game, and nothing checks that it doesn't. The game should keep running to the end of a scripted session in each of these cases, exit normally and still write its final captured frame. Players and modders do break files, and one bad asset should degrade the game, not end it.

The GameRun fixture already runs the built program headless against a scratch directory (dir_), feeds it a timed input script and checks captured PNGs with ReadPng. The existing tests drive the untouched demo folder next to CORVELLANE_PROGRAM, so they only cover good content. Nothing shows what happens when a single asset is broken, and that is the case I want to hold the engine to.

My plan is one test that loops over a table of damages. Each entry names a file relative to the program folder and either replaces its contents or deletes it. For every entry I copy the whole demo folder into a fresh directory named by the entry's index, apply that one damage, and run the copy's own executable. Breaking one thing per run keeps each failure pointing at one loader. SCOPED_TRACE with the description tells me which case failed. Copying is better than editing the shared demo in place, because other tests keep using the demo and a failed run must not leave it broken. I remove each copy afterwards.

The damages should reach each loader in a distinct way. A PNG that is only the eight-byte signature reaches the image decoder and fails there. An XML screen cut off mid-attribute exercises the parser's error path. A well-formed screen with an unknown widget type, a negative width, a negative frame count and an absurd width tests validation after parsing rather than parsing itself. The font entry has a symbol with negative left and right and a huge top. The music and language files are deleted. The definitions file, which the game expects enciphered, gets plain text that is not hexadecimal. The input script clicks twice, presses Escape and ends with a capture, so the run passes through screen handling and input while the damage is present.

The test asserts exit code 0, printing stderr on failure, and a readable last.png in the copy's shots folder. For that to hold, the image, screen, font, audio, definitions and language loaders probably need to report or skip bad data instead of aborting. I still have to check each one. Including std::filesystem is the only other change this file needs.